Wrapping the keychain status errSecUnimplemented (-4) in an NSError currently yields only the generic "OSStatus -4" instead of a readable message. It should read "Function or operation not implemented.", like the other known keychain statuses, so callers and logs can see what went wrong.

The keychain error test checks that each status is wrapped with its message. errSecItemNotFound, errSecDuplicateItem and errSecMissingEntitlement get their own descriptions. -4 is used as the case for "a status with no message of its own" and expects the fallback "OSStatus -4". But -4 is errSecUnimplemented, a real keychain status. It falls back only because the keychain message lookup, which I still need to find, probably has no entry for it. The fix is to give errSecUnimplemented the message "Function or operation not implemented." in that lookup, next to the existing entries. I don't want to special-case it anywhere else.

After that, the test needs a different status to cover the fallback. I'll use -12345 with the comment "A status without a message of its own". It should still give "OSStatus -12345" with no code description. The errSecUnimplemented row then checks the new message. The row for status 2, which picks up CRErrorCodeFileNotFound's description, must stay as it is.